When the user turns a knob on a client card, the new value does not leave right away. It waits in the target until the next main-loop pass polls the card, and only then is it sent and flushed. That adds a full sleep of latency to every set. A value staged during a pass should be on the wire before that pass's pause. The next poll should not send it again.

Today `ClientTarget::setValue` only stores `pending_` and sets `dirty_`. The send happens in `poll()`, which calls `sendValue`, stamps `lastRequest_` and `sentTime_`, and clears `dirty_`. A knob event is handled after the pass's polls, so `HostGroup::flush()` at the end of that pass finds nothing queued. The set waits for the next pass. Flushing hosts harder will not fix this, because nothing has been queued yet. The target has to send the value itself before the flush writes. I will let the group keep a short list of targets that staged a value this pass. The target gets a small `StagedValue` interface, and `flush` sends those values before it flushes the hosts. The group keeps only this list; it does not scan every watched target.

A `noted_` flag keeps a target from being listed twice when it is turned twice in one pass; the last value wins. The send applies only if the value is still dirty and the card is live. Otherwise `noted_` is cleared and the normal poll handles it later. The send bookkeeping moves into a shared `sendPending(now)`, using the group's loop time, so the echo wait starts at the flush. The test should stage two values after a poll and then flush. It should check that the frame receives the second one without another client poll, and that the following poll leaves `lastRequest()` unchanged. The knob-to-wire benchmark also needs a flush straight after `setValue`.